The frame window, project tree, item naming and open commands each repeat their own switch or if-chain over ProjectItemType to decide things like read-only status, rescan on save, rename rules, tree category, icon, label and file filter. Adding or changing a kind of project item means hunting down every one of these spots. I want each kind's behaviour described in one place, with every caller reading from it, and no change in visible behaviour.

In the frame window, saveDocument treats Bitmap as never changed and returns true. saveActiveDocument rescans only after saving a SourceFile or DialogWindow. activateDocument checks whether the record is a DialogWindow, dynamic_casts its editor to KVWindowEditor, and hands it to propertyGrid->currentDesigner. That last one is the worst case, because it ties the frame to the designer header. I'm moving these facts into a per-kind description that I read through record->documentKind(), using a readOnly flag and a rescansOnSave flag. The designer hookup becomes a virtual activated() on the editor, so the window editor can register itself with the grid. That lets me drop the include of designer/WindowEditor.h. Editors that don't care need an empty default. The window editor will also need a way to reach the property grid, and I still need to check how it gets one. Putting a flag for "has a designer" on the kind would keep the dynamic_cast in the frame, which is why I'm going with the virtual.

Other files do the same swap. The project tree uses rename rules, category, image and inUserFolders. DisplayNameFor uses label rules. The open commands take the filter name and pattern from the kind. Tests should pin down that Bitmap saves as a no-op, that a rescan happens after saving source files and dialogs but not other kinds, and that the grid's designer follows the dialog in front. The tree categories and labels should come out as before.